The journal's work (keeping transfer records and building history listings) now runs off the window's thread. The window tests still read the journal and the History dialog straight after triggering actions. They check entries, "kept" marks and listing rows before that background work has ended. This makes them race and fail now and then. The tests should wait until the journal has settled before asserting, so they stay deterministic and keep covering the same behaviour.

In these tests, triggering History, clicking Keep, or waiting for a restore to finish is followed at once by reads of w.link.journal().entries() or of the HistoryDialog's tree. The only wait today is on !window.unitWorkPending(). That covers the unit transfer but not the journal's own work. Once records and listings are made on a separate worker, the dialog may still be empty or unchanged when the test looks. A kept flag may also not be written yet. topLevelItem(0) could then be null, or the "kept" text could be missing.

The fix I prefer is a shared helper in the test fixture, journalSettled(). It polls !link.journalWork().isBusy() through waitUntil with a 20000 ms limit. Each test asserts it right after the step that starts journal work. I'm also folding the same busy check into runToEnd, because a transfer's record is kept off-thread too. Scattering sleeps or a longer unitWorkPending wait would not tie the test to the actual condition.

The places needing it are: after historyAction()->trigger(), both before the dialog is read and in the partial-send check; after keepButton()->click(); and after the restore's unitWorkPending wait, before the entries are counted. Sibling tests for the report and the site window get the same treatment. Wrapping the wait in ASSERT_TRUE makes a stuck journal show up as a clear timeout rather than a confusing mismatch later. The existing expectations stay unchanged: entries()[1].kept, the "kept" and "partial send" labels, and the confirmation counts.